Several mailing jobs misbehave when the edit dialog's view no longer matches the database. Each of these jobs should be refused and touch nothing if another client has meanwhile deleted, activated or finished the mailing: start/stop, update, delete, deleting unsent messages, and changing the text. The dialog should also learn the mailing's real status. A file with no usable number must not create an empty mailing. Changing the text or the Latin choice must retype every message, including long mailings. Repeating "delete unsent" or editing text with no unsent messages should say so rather than claim success.

Today StoreNewMailing accepts a list in which every line is skipped. It writes the RASSYLKIUSER row, reports storeDone, and leaves a mailing with zero messages. The test currently asserts exactly that. Lines like "abc;x", ";y", "+;z", "7913 000;w" or a line without a semicolon yield no cleaned number, but the job only notices this line by line while inserting. I want the refusal to happen before any connection or transaction. The check reuses the same SplitRecipientLine and CleanRecipientNumber path the store uses, so "usable" means the same thing in both places. A single line such as " +7913 ;ok" must be enough to pass. The test should check the refusal text and that RASSYLKIUSER stays empty.

UpdateMailingText currently keeps each message's stored TXTMSGTYPE, and so does UpdateMailing when Latin is unticked. That is wrong once the Latin choice or the text changes. The type has to follow the rule used at store time. A Latin mailing or Latin-only text gives "L", otherwise "R". For UpdateMailing with Latin unticked, each message is retyped by its own text. To prove the old type is not simply kept, the test stores the mailing with the opposite Latin choice. It also runs 123 messages, more than one block, so any batched retyping is exercised past the first batch. For UpdateMailingText the apostrophe stripping stays as before, and both the R-to-L and L-to-R directions are covered.

The larger issue is the edit dialog left open. It holds a status string, typically "0" for a draft, and hands it to the job. Jobs 2, 3, 4, 5 and 15 act on the mailing id without checking that the mailing is still there and still a draft. Meanwhile another client may have deleted it, started it, or it may have finished. Some jobs already take the status by reference: StartStopRassylka and DeleteMailing do. UpdateMailing, DeleteUnsentMessages and UpdateMailingText need the same in-out parameter. Each job then re-reads the mailing inside its own transaction and refuses with a distinct text. A missing mailing gets mailingGone and writes back "-1". A non-draft gets mailingChanged and writes back the actual status, "1" or "2", so the dialog can correct itself. Doing the check inside the transaction avoids a separate read that could race again.

Two smaller cases come out of this. DeleteUnsentMessages run a second time currently reports unsentDeleted again. It should report noUnsentMessages, still ok, because nothing failed. UpdateMailingText on a draft with no unsent messages currently has nothing to update. It should refuse with noUnsentForText instead of claiming updateDone. A malformed id such as "x" for DeleteUnsentMessages must fail with deleteFailed and leave the status as "0", like the other jobs do.

Signatures change in tests too. UpdateMailing gets a status variable, and the test asserts it stays "0" on success. DeleteUnsentMessages and UpdateMailingText gain the status argument. The newText test becomes data-driven over the mailing's Latin flag and the text.

The new jobOnAMailingChangedMeanwhile test pins the refusals down. It builds the mailing, simulates the other client with direct updates or deletes, and snapshots smsoutuser and RASSYLKIUSER. It then runs each job with a stale "0" and checks three things: the refusal text, the returned status, and that both tables are identical afterwards. That includes a deleted mailing not reappearing through an update.